Today the command prints one measure and one score per file. Nothing tells a user where that number comes from: which of the error map's additive terms carry it, which colour channel differs, how much comes from changed edge structure, or how the per-pixel error is spread. Users need that to act on a bad score. The wanted outcome is an `--explain` option that appends these numbers to each row in CSV, TSV, JSON and table output, plus an `--explain-maps` DIR option that writes per-pixel PFM maps. The command-level tests should pin both down end to end.

The command already accepts `--format csv|json|...`, `--float-maps DIR`, which writes DIR/<name>.errmap.pfm, and a gate column. The writer side is gaining a `RowColumns` pair of gate and explanation settings, a twelve-column explanation header, and a JSON "explanation" object. The command-level test file has no coverage of any of this, so I am adding an "Explanations" section next to the table test.

The first property I want is that `--explain` only adds. I run the same three goldens, scene64 against its noise and blocks versions, once plain and once with `--explain`, both as CSV. Each explained row must start with the plain row byte for byte, and the header must be the plain header followed by exactly the twelve names, which I keep in `kExplanationColumns`. Comparing to the plain run is better than hard-coding the earlier columns, because it shows that nothing the user already parses moves. The four term shares should sum to 1. Each is rounded to float and printed with nine digits, so I allow 1e-5 rather than asking for equality. Channel shares are not additive, so I only check the terms.

For JSON I parse the output with nlohmann. I expect two rows, one per compared file. For each row I check the key sets of "explanation", "terms", "channels" and "percentiles", and that structure_share is a number. nlohmann's object keeps its keys sorted, so the expected key lists are written in sorted order and not in output order. The exact JSON text is already pinned in the writer tests, so here I only need the structure.

The maps need a harder check. I run `--explain-maps` together with `--float-maps` on the 97x64 scene. The width differs from the height, so a swapped rows/cols in the PFM header gets caught. I also check that `--explain-maps` alone adds no CSV columns. A small `readPfm` helper checks the "Pf\n<cols> <rows>\n-1.0\n" header and the byte count, then decodes little-endian floats byte by byte so the test does not depend on the host's byte order. If the size is wrong it returns an empty vector, and the size ASSERT then stops the test.

The terms should add up to the raw error map of the same run. I sum them left to right in float, the order the engine probably uses, and require exact equality. That is deliberate: it pins the order of summation, and any change to it should show up. The share map is float values taken from a double sum, so its total only gets a 1e-6 tolerance. I read all ten maps, block-weight and edge-zone included, so each name and size is covered, though only the terms and share are checked for values.

Last, a failed write. I put a directory where scene64__noise.share.pfm must go. That row should keep its measure but carry an error naming the file, and the exit status should be 1, as with the other map outputs. The blur row after it must have an empty error and its share map must exist, so one bad file does not stop the rest.